The control is built in two steps: its parts are first constructed and then each is wired up by a separate setup call from the owner's constructor, in a fixed order. A part that forgets that call, or runs it too late, stays half-made. Each part, starting with the layout, should be complete as soon as it is constructed, so the owner need not call it again in order.

Right now the ControlLayout constructor only stores its references and the examineRow callback. A separate setup() then sizes the views to their design sizes, turns on mouse tracking for the surface and styles the SplitterLine frame. The owner calls that from its constructor, after the file list's setup and before the links and find wiring. The sizing depends on running before the views are first shown, because it keeps the first show from fitting them to their contents. I will move that body into the constructor itself, keep displayMode() as it is, and drop setup(). The other parts are getting the same treatment, so the owner's constructor can stop listing the setup calls.

The move is only safe if the views and style the layout reads already exist when the layout is built. That means I still need to check that the members are declared in an order that makes m_views and m_style ready first. The `ControlViews& views = m_views;` alias need not stay in the constructor, since its own `views` parameter keeps the remaining references to `views` compiling. I also need to remove setup() from the header and from any remaining callers. A test should check that right after construction the views have their design sizes, the surface tracks the mouse, and SplitterLine has a plain shadow with a line width of twipsToPixels(60), all without any further call.